When a batch writes the same master twice and one of its two backups is later lost, batch undo already behaves well as long as nothing else has touched the file since. It is not yet pinned down what happens when another program has also retagged that master after the batch. The wanted behaviour: undo never puts back over the other program's edit. The file is left exactly as it now is and named once, for one true reason. That reason is "changed since the batch", or "without its backup" when no backup could have put it back anyway. Giving the lost backup back later must not change that.

The parameterised test takes a master written twice by one batch and loses one of its two backups: deleted, replaced by another master's copy, or damaged in place. Each `LostOfTwo` case carries the expected `Outcome`. Losing the newer backup still lets the older one put the file back. Losing the older one leaves the file as the batch left it, named once as without its backup or as a failed restore. A second undo repeats that. Once the lost backup is copied back, a third undo restores the original bytes and sets `undoneAt`. Every case assumes the file on disk still holds what the batch wrote.

That leaves out a realistic situation: the user retags the file in another program between the batch and the undo. Undo must then respect the newer edit and not roll it back. It must also keep the "named once" promise, with no second line for the missing backup on top of a "changed since" line. The engine probably has to compare the current file with what the batch left before it decides anything about backups. I still need to look at how it orders that check against the missing-backup check.

I want the reason to depend on whether a restore was possible at all. If the newer backup is lost, the older one could have put the file back, so the only true reason it stays is the retag, and the line should be `BatchLogText::fileChangedSince(name)`. If the older backup is lost, no backup could have put the file back even without the retag. Naming it "without its backup" is then the more fundamental and stable reason. I am not adding a damaged-in-place retagged case. Its expected line, failed restore or changed since, needs a decision I would rather not fold into this step.

In the test I add a `retagged` flag to `LostOfTwo`, defaulting to false so the existing cases keep their meaning. I also add a `leftChangedSince` outcome. The retag runs `mid3v2 -a "Another Program"` on the shared master just before the first undo. It then replaces the `asLeft` reference copy with the retagged bytes. That way the existing `sameBytes(shared, asLeft)` checks now mean "left as it is now", which is exactly the claim. The retag happens after the backup loss is set up, so only the file changes.

The new cases are the newer backup deleted, the newer replaced by another master's copy, and the older deleted, each retagged. The first two expect the changed-since line. The third expects the existing missing-backup line. The second undo already expects the same single line and an unchanged file, so it needs no new branch.

The last step matters most. With the lost backup given back, a retagged file must still not be restored. The third undo should name it once as changed since, leave it equal to `asLeft`, and leave `undoneAt` unset, and then the test returns early. This holds for the older-deleted case too: once its backup is back, the retag becomes the only remaining reason. The comment above the test should say this in one sentence, and the comment at the final undo should note the exception.